The App class keeps each screen's state as loose members side by side: a running file check, a pending repair offer, the remove screen's question and removal flag. That makes it hard to see which screen owns what. Each screen's state should be grouped so its ownership is clear, with no change in behaviour.

Today drawDone reads `check` (a pointer-like handle carrying `total` and `done`) and `repairOffered` straight off App. The button label and the deferred click handler both test them: while a check runs the label shows "Stop" with a percentage, and a found-damage state shows "Repair". The remove screen has the same pattern with `removeAsk` and `removing`. I plan to fold the file-check state into a `fileCheck` group holding `running` and `repairOffered`, and the remove state into `removeScr` holding `ask` and `removing`. A plain rename would not help, because the point is that a screen's state sits in one place and can be reset together.

Behaviour must stay the same. The label still divides done by total only when total is nonzero. The click still rebuilds only when a repair is offered and nothing is running, and otherwise calls checkFiles. checkFiles, the remove screen code and the declarations in App all need the same rewrite, which I still have to go through. The existing tests reach into these members, so they move to `fileCheck.running` and `removeScr.ask`/`removing`, and they should still pass unchanged otherwise.